The tests for reading instance lists and choosing an instance by its scene cover only one kind of bad input: a text cut inside a UTF-8 sequence. They don't check what happens with plain garbage, with nesting deep enough to exhaust a recursive parser, with one enormous number or name, or with a document cut off mid-element. The scene test also checks only the "any instance" choice, not the ordinary one. I want every such input to yield no instance record, and an unreadable scene to count as busy, all without reading past the text. The number range check should also reject one more value below INT_MIN.

Today the test file defines its own `GuardedText`. It maps pages so the text's terminator is the last byte before a page with no access, so any over-read faults at once. The file also keeps two tables, `kCutSequences` and `kCutPlaces`. The two tests cross them, feed each truncated text to `read_instances` or to `choose`, and expect "0" records or instance "1" (with `any` set), inside `test_support::run_bounded`. That checks one failure mode thoroughly and leaves the others alone. A parser that recurses per element, copies a multi-megabyte number into a fixed buffer, or trips over a half-closed tag would still pass.

The guard class is a general tool, not something specific to this test. The fuzz harness probably wants the same page-fenced buffer. So I drop the local copy and use `fuzz::GuardedText` from `fuzz/libfuzzer/guarded_text.h`, with its `c_str()` accessor in place of `get()`. That removes the mmap, unistd and stdexcept includes here. I should confirm that class keeps the same layout guarantee, with the terminator right before the protected page. Otherwise the "within its bytes" half of each test name stops meaning anything.

Instead of two flat tables, I'll build the inputs in one helper. It takes each test's own near-miss texts and appends the shared unreadable ones: a garbage line with control bytes and stray `<`, `&` and `>`, then one opening tag repeated 200000 times, then the same place-times-cut product as before. The nesting tag is a parameter. For instances a bare `a` is enough. For scenes I nest `scene name="chair"`, so a walker that recurses and matches on the name gets both the depth and a tempting match. Running under `run_bounded` matters here: a stack overflow or a hang should show up as a missing answer, not kill the test binary.

Each test also gets its own extra inputs. For instances, one is an element that is never closed and another is a `version_major` of 16 MiB of nines; neither may yield a record. For scenes, one is a scene cut off at `</lin` after a chair group and another is a group name of 16 MiB of `c`. Failure messages will print only the first 60 characters, since printing whole 16 MiB texts would drown the log.

The scene test now checks both entry points. The ordinary `choose(query, {record(8, 1)}, "chair")` must come back with 0, meaning the unreadable scene counts as busy and no instance is taken. The `any` variant must still pick 1 without reporting the chair as found. The expected answer is the joined string "0, 1", so one comparison pins both and shows which half broke. I'll rename the tests to say what the outcome is, not just which input they use.

Separately, the out-of-range table for `read_instances` gains `-2147483656`. That is below INT_MIN by 8, the mirror of the existing 2^32 + 8 case, and it guards against a negative value that would wrap into range after truncation to 32 bits. If any of these new inputs makes the library itself crash or accept a record, the parsing code needs attention next. The tests are meant to expose that rather than work around it.